The knowledge of which actions take long, and of what counts as one item of their progress, now lives privately inside the terminal front end. Other parts of the host cannot reuse it. That table of captions, item counts and the selector exception should be shared, and the terminal's busy count should behave exactly as before.

Right now TerminalFrontEnd declares a private LongAction struct and a static kLongActions table. The table lists "Save to file" as counting reads, and "Read from file" and "Default settings" as counting writes, each with 26 items. The source file also holds kSelectorNv = 42, because selecting a part is a step within an item and not an item of its own. Identify finds an entry with find_if over the captions. AfterHostCall then counts a call as an item when the write flag matches countsWrites and the NV is not the selector. None of this depends on the terminal. It describes the site's actions, so it belongs beside them.

I'm moving it into host/site/LongAction.h. The type gets a Find(caption) that returns a pointer or null, and a Counts(write, nv) that keeps the selector rule inside the type, so callers don't repeat it. That lets me drop <iterator>, the table and the constant from the front end. Activity::action still needs to point at the new type, and that declaration needs a look. A test should check that Find resolves all three captions and returns null for any other caption. It should also check that Counts rejects NV 42 and rejects calls whose direction doesn't match.